The pressure, molar-volume and temperature procedures return Ok for any state the equation of state can solve, even far outside its validated range of 260–2500 K, pressures up to 3000 MPa, and molar volumes from 15 cm³/mol. The user then cannot tell a trustworthy value from an extrapolation. Each procedure should check its inputs and its result against that range. A state outside the range should still return its value where the equation gives one, marked as out of range so the windows can show it as extrapolated. Non-finite numbers should give no result.

Today PressureAt refuses anything below LowestMolarVolume or LowestTemperature and otherwise returns Ok whenever PhaseOfVolume gives a finite pressure and a phase. MolarVolumeAt and TemperatureAt set Ok unconditionally once they have a solution. Nothing looks at the upper limits, so a 3000 K or 5000 MPa state comes out as Ok. The shared header now carries the full range, an OutOfRange status, and helpers for it: EquationRangeStatus for a complete state, and TemperatureVolumeRange, TemperaturePressureRange and PressureVolumeRange for the two given inputs. The work here is to wire them into the three procedures.

Each procedure first checks its two inputs with the matching pair helper and returns NoResult only when that says NoResult, meaning a non-finite number. An input that is merely outside the range does not stop the solve. Every place that used to set Ok instead sets EquationRangeStatus on the solved state, so the result carries OutOfRange together with its value. In TemperatureAt the result lambda now has to capture P and V for that call.

PressureAt has a special case. Below 15 cm³/mol or 260 K there is no pressure at all, so that branch should report OutOfRange rather than NoResult. Inside the guard the status drops back to NoResult until a finite pressure with a phase is found. I rely on the helpers only to classify, not to reject, and clamping inputs would hide the extrapolation. This mirrors what StatePointFrom does.

Tests should pin down several cases: T=3000 K giving OutOfRange with a finite P, V=10 giving OutOfRange with no P, NaN inputs giving NoResult, and in-range states staying Ok. Callers that only accept Ok probably need a look.